On SSE2 builds, the vectorised integer mixing path is slower than the plain scalar loop for non-16-bit source formats. Those formats depend on table lookups, and without a gather instruction each lookup is done one lane at a time. Mixing for those formats should never be slower than the scalar code on targets that lack a fast gather.

MixInt always runs the vector loop, whatever the source format and target. For some formats that loop does integer table lookups through Vec::Lookup. On AVX2, Lookup is a single masked gather. On SSE2 it stores the index vector to a stack array, and presumably reads each entry one lane at a time, which costs more than the scalar routine it is meant to replace. The scalar routine is already chosen at the top of MixInt from ScalarIntTable, so the cheapest fix is to call it and return early whenever the vector path would use slow lookups.

I want a compile-time trait on each Vec backend, fastLookup, set false for SSE2 and true for AVX2. Any other backends probably need it too. MixInt then tests it with if constexpr together with the format, so the branch costs nothing at runtime. I exempt S16Mono and S16Stereo through a new IsSixteenBit helper. My assumption is that 16-bit samples never touch the lookup tables, so their vector path stays worthwhile even on SSE2. That is worth confirming before relying on it. A test should check that SSE2 and AVX2 output match the scalar output for every DsmSrc, stereo mode and pan setting.